The fixture loader still reports failure the old way: it returns a string that is empty on success and holds the message on failure. Most of the rest of the code now reports through ferrolin's result type, and the store builder and host store are moving to it too. That leaves this runner as the odd one out, and callers have to test for emptiness to learn whether a fixture ran. Running a fixture should report success or a failure with its message through the same result type. Every message text and line prefix must stay as it is today.

Today RunFixture builds a FixtureRunner, and the runner returns a std::string from Run, RunText, Prepare and Finish. An empty string means the work went fine. Anything else is the message: a statement error prefixed with "line N: ", "cannot commit: " plus SQLite's message, the two "cannot commit/rollback - no transaction is active" texts when the load's own transaction is open, or the note that a transaction the fixture began is never committed. The caller in the store-building code is being switched to ferrolin::Result<void>, which is built from ferrolin::Failure and asked for its reason through Why(). So RunFixture has to hand back that type, and the runner should use it all the way down rather than convert only at the edge.

I change the return types of Run, RunText, Prepare and Finish to ferrolin::Result<void>. Each message becomes a ferrolin::Failure holding the same text, and an empty brace return still means success. In Run, the statements' own Error() is wrapped in a Failure. A failed RunText result is passed straight back up, which keeps Run short and keeps the line prefix RunText already adds. I could instead turn each Result back into a string at the call sites, but that would mix two conventions in one class for no gain.

The trickier spot is inside RunText. The local error string does two jobs. It collects either the prepare error, the transaction-setup error from Prepare, or the step error. Its emptiness also decides whether to step at all and whether to return. I replace it with std::optional<std::string>, so "no error" is its own state and no longer the same thing as an empty message. If Prepare fails, its Why() goes into the optional and the statement is not stepped, just as before. Otherwise the rows are drained, and a code other than SQLITE_DONE records sqlite3_errmsg. The statement is always finalized before the check. Then a set optional becomes a Failure carrying "line " and startLine. That needs <optional>, and <string> for std::to_string and concatenation, added explicitly rather than relied on through other headers.

There are edge cases where behavior must not move. When prepare yields a null statement, as for whitespace or a comment, there is still no error and the loop goes on at the tail. The loop ends when the tail is null or does not advance. Prepare keeps reading m_kind into a local first, because the BEGIN and COMMIT it issues are classified by the authorizer. The Commit/Rollback branch picks between its two messages with a ternary, and both arms must be the same type inside the Failure braces. One subtle point: before, a SQLite message that happened to be empty would have read as success. With the optional it is now reported as an error. That is more correct, not a regression.

Outside this file, the caller that fills a store now stores RunFixture's result directly and tests it for truth before adding the close failure. The declaration of RunFixture in its header must change to the new return type. Any other caller, including tests that compared the string to empty, needs a look and an update to test the result and read Why().

Tests should cover several things. A clean fixture gives a truthy result. A bad statement gives a Failure whose Why() starts with "line " and the statement's starting line. A stray COMMIT while the loader's own transaction is open gives exactly "line N: cannot commit - no transaction is active". A fixture that BEGINs without committing reports the line where it began. A tokenizer error from the statements comes through unchanged.